The --files-from option reads its list one name per line, so a file whose name holds a line break cannot be passed. Output of find -print0 gets split at those line breaks. It should be accepted as it stands, so that any file name can be converted.

Today ParseFileList splits the text at '\n'. It treats CR LF as LF and skips blank lines, meaning lines that are empty or hold only spaces and tabs. That makes it impossible to name a file containing a newline. A NUL can never appear in a path, so a NUL anywhere in the text is a reliable sign of a find -print0 or xargs -0 list. In that case I split only at NULs and keep everything else byte for byte, including line breaks, CRs and spaces. I considered a separate flag, but detecting the NUL needs nothing new from the user and cannot misread a normal text list. Empty pieces, such as two NULs in a row, are skipped. A trailing name with no NUL after it is still taken.

The header comment and the -p help text need to describe this. The test should write a list like "line\nbreak.mp4\0\0a.mp4\0" and check that both files convert, with the line break kept in the output name.